Reading text files line by line with fgets and fgetl is slow on large files. Every character goes through its own library call and string append. fgetl then copies each line a second time to drop the line-end characters. Reading should be much faster while giving exactly the same results. That means honouring the length limit, leaving the rest of an over-long line for the next call, returning a final "\r\n" as "\n", having fgetl drop every CR and LF, and returning -1 at end of file. The nearby fprintf and fread paths should also stop doing needless or unguarded work.

Today fgets resolves the stream through fid_file and returns -1 if it is missing or already at end of file. It clamps the count: below 1 it returns an empty string, and anything above longest_line is cut down to longest_line. It then calls read_text_line, which pulls one byte at a time with getc into a std::string until it reaches the count or a newline. A trailing "\r\n" has its CR erased, and byte_text converts the string into a char row. fgetl calls fgets, walks the resulting doubles, and builds another string without codes 10 and 13. The text goes through byte_text again. For a long file this means a getc call per byte, one string per line that grows as it goes, and a triple pass for fgetl.

For ordinary files, which are slots above 2, I want one bulk read per line. POSIX getline does that and can reuse its buffer. I keep that buffer in fid_slot as a unique_ptr with a free deleter, plus its capacity, so it survives from line to line. Both fclose paths, the close-all loop and the single close, must release it and zero the capacity. The stream is freed there too. getline reads the whole line regardless of the limit. When the line is longer than count, I seek back by the excess with fseeko so the next call starts where a byte-wise read would have stopped. If that seek fails I have no clean way to give the bytes back, so that case needs a careful look. Slots 0 to 2 are probably not seekable, so they keep the byte loop. I also switch the lookup to check_fid plus stream_of, because I need the slot number. Whether check_fid(fid, 1) rejects exactly what fid_file did still needs checking.

I don't want separate fgets and fgetl paths. Both go through one next_line taking a limit and a strip flag, and one line_value turns the bytes into the char row directly. line_value first folds a final "\r\n" into "\n". When strip is set, the common case is that the buffer has no CR at all. Then the only newline can be the last byte, so I count kept bytes without scanning and copy a prefix. Only when a CR is present do I filter every byte. Bytes are read as unsigned char so codes 128 to 255 stay positive, as byte_text did.

There are edge cases to keep right. A zero-length getline result or -1 means end of file and gives -1. The feof check up front stays. A line cut by the limit has no newline, so fgetl removes nothing from it but any CR. Stray CRs in the middle of a line are still dropped by fgetl and kept by fgets. The 0x4000 cap on the default limit stays the same. A long line is still read whole into the slot buffer, but only count bytes are returned when the seek back succeeds.

In read_values I fill the whole result with zeros before reading, which writes every element twice on a full read. Filling only from got to total keeps short reads padded and does half the work. In one_cell and the two fprintf overloads, the result of cell() is used through mr() without a check. If it has no storage, I return early: c itself in one_cell, x_M in fprintf.

Tests should cover these cases. fgets with a small n returns a prefix, and the next call continues from the right byte. "\r\n" comes back as "\n". fgetl drops both line ends and any interior CR. A missing final newline is handled. Bytes above 127 keep their codes. End of file returns -1. Closing and reopening a file reads cleanly. A short fread pads with zeros.